The database helper only gives callers system-object lookups. Code that needs to check projects, users, groups or access control has to go to the raw database itself. The helper should offer those areas too, reachable from the same object and sharing its database and log.

Right now TKorvanDbHelper's constructor checks that it got a database, falls back to a null logger, and builds a single TSysObjectsHelper that it passes itself. The per-kind helpers derive from TObjectsHelper, which reaches the database and log through that back-pointer. I'll follow the same pattern: unique_ptr members for projects, users, groups and access control, built in the constructor after FSysObjects, with reference accessors beside SysObjects(). The header only forward-declares these classes, and the destructor stays defaulted in the source file. So the source has to include the full definitions, probably through the Projects helper header, before the defaulted destructor is compiled. Where TUsersHelper, TGroupsHelper and TACHelper are defined still needs a check.

Each member is built after FDb and FLog are set, so every helper can use Db() and Log() from the start. The test database wrapper forwards ProjectExists, GetProject, Users and Groups to the inner database, which lets tests reach the new helpers through it. A test should show that each accessor returns a usable helper on a fresh TKorvanDbHelper, and that a project lookup goes through to the wrapped database.